The instrument-layout tests never check what survey a cut reports when layout 6 stops on a block before counting it. A regression there could go unnoticed. I want a test that pins this down: the survey is still present, but it reports zero cycles and zero wells. The alias test also needs a tidier way to say the same five run fields match.

In aliases_sameBlock_identicalRuns, every alias is cut against the same block as its layout. Each of five fields of the run (sampname, rawfluor, rawcyc, npoints, headercyc) then gets its own EXPECT_EQ. That is a lot of repeated lines for one claim: the two runs agree. I will tie those fields together in a small lambda over TRunInput and compare the tuples once. The Excel import test does the same kind of comparison, so both files should get the same shape. The catch is that a failure message will now say only that the tuples differ, not which field. I accept that, because the claim itself is the comparison as a whole.

The refusals test checks each refusal text, but nothing covers the StringGrid7 survey that the cut returns. I will cut layout 6 against columns[0].block with no answers. This cut probably stops before it reaches counting. I will assert that the survey exists, which guards the dereference with ASSERT_TRUE, and that ncycles and nwells are both 0. The edge case is the survey being empty or null on an early stop. The test must make plain that it is present but zeroed, so callers can trust it rather than meet stale or partial counts. I still need to confirm in the layout code that this path really stops early for that block.